Every process-wide manager class, including the interface image cache, keeps its own copy of the same create-on-first-use and delete code. The copies have drifted: only some take a lock. We want one shared mechanism that every manager uses, while callers keep using GetInstance and DeleteInstance as before.

Today CImageCache keeps a file-local s_instance pointer. Its GetInstance calls InitResources and then creates the cache on first use, and DeleteInstance deletes it and resets the pointer. CListFilters, CListImages, CStatesList, CFiltersEnum, CHardwareProfile, CFormatsEnum and CUserProfile each repeat the same pattern. Some guard it with a QBasicMutex and some do not, and a few clear their lists before deleting. I want a single CSingleton template that these classes derive from, with a friend declaration so it can reach their private constructors.

For the image cache, the one special step is that resources must be registered before the first ":/" path is opened. I move InitResources into the constructor. The `registered` flag makes a repeat call harmless, so the header's promise that GetInstance registers resources still holds. The explicit list clears before delete become redundant, because destruction frees the lists anyway. CUserProfile used to move itself to the GUI thread when a worker created it. Whether the template keeps that, and keeps the locking CFormatsEnum relied on, still needs a look. Tests should check that repeated GetInstance calls return the same object, that DeleteInstance followed by GetInstance yields a fresh one, and that images load after the first GetInstance.